QV-Edit can attach simulated pelko and vanta units but not tarno units, so anyone without tarno hardware can't exercise or screenshot it. Please allow `--simulate tarno`, alone or in a comma list, and have the usage text list tarno as a choice.

Right now `simulatedModels()` returns a static list of pelko, vanta-stereo, vanta-dual and vanta-surround, and `usage()` hard-codes the same names in its `--simulate` line. Asking for tarno probably gets rejected wherever that list is checked. I'll put "tarno" right after "pelko" so the list stays grouped by family. I'll also edit the help string by hand, since it doesn't read from the list. Adding the name makes that line too long, so I'm wrapping vanta-surround onto its own line. I'll indent it to match the wrapped text under `--display`.

Other code probably still needs work: wherever a name from this list becomes an actual simulated device, tarno likely needs its own simulator. I'll check that. A test should confirm that `simulatedModels()` contains tarno and that parsing `--simulate pelko,tarno` accepts both names. It should also check that every model name shows up in `usage()`, so the list and the help text can't drift apart again.